Saving the settings can lose or damage what the user has. A save that fails partway leaves a half-written INI file. Falling back to the other place can leave the newer copy where the next load never looks. A script file that could not be read, or that was cut at a NUL byte, is overwritten with what little was loaded, and its encoding is not kept. An unreadable INI file loads as defaults and is then written over. The settings and script must be replaced together or not at all. Files that were not read whole must be left alone. The user must be told exactly which file or folder failed.

Today a save goes through SettingsBase, which prefers the player-folder copy when it has files, else the module's folder if writable, else the player folder. WriteSettingsFile then writes the language and every Value and Caption key one at a time through WriteProfileText, and only afterwards replaces the script whole. If any step fails, SaveSettings tries the other place and, failing both, calls SettingsSaveFailed with one fixed message. The read side is just as loose. ReadSettingsFile takes the script from ScriptFilePath() rather than from beside the iniPath it was given. It reads the script with ReadFileText and never records whether that read worked.

So the loss comes from several places at once. Per-key writes leave a half-updated INI when one fails mid-way. The fallback can put fresh files beside the module while a stale player-folder copy still exists, and SettingsBase would read that stale copy next time. A script that could not be opened, or was cut at a NUL, is written back from whatever got loaded. An INI the profile reader could not open silently gives defaults, which the next save then writes over the real file. The script also always goes out as raw bytes, whatever encoding it came in.

My approach is to build each file's full new content in memory and write it beside its target with a ".new" suffix. Then the script takes its place first and the INI second, and both temporaries are removed on any failure. A failure before the first move changes nothing on disk. The INI text comes from WithProfileKeys applied to the bytes of the file that was read, so other language sections and unknown keys survive, even when the save lands in the other place. I drop the try-the-other-place fallback instead of repairing it. A save now goes to one place, SettingsWriteBase, and after success RemoveOlderCopy deletes the player copy so a later load cannot prefer it. Choosing the place moves into the settings_place module, including a write probe cached until ForgetSettingsPlace, which LoadSettings calls. ModulePath and PlayerSettingsFolder move there too.

Reads now record what they found. LastSettingsRead notes whether an existing INI could be read with ReadSharedFile. LastScriptRead notes whether the script was found and readable, and what DecodeScriptFile gave: the text, its encoding, and whether it was cut at a NUL. If the INI of the read place was unreadable, the save refuses outright. If the script of that same place cannot be trusted (ScriptFileKept), the INI is written beside it and the script is left untouched. Otherwise the script goes back in its original encoding, or in Cp1251 for a new file. UnreadFilesNotice puts both problems into one message for the dialog. WriteSettingKey also goes through a whole-file rewrite now, and refuses when the existing file cannot be read.

Edge cases to watch: the player folder base is empty when the player names no folder. The Plugins subfolder may need creating, which MakeSettingsFolder handles. A script read from a different path must not decide whether this save keeps or re-encodes its script, hence the sameFile check. RemoveOlderCopy deletes the script before the INI, so a copy that cannot be removed stays whole. When it fails, the save still happened, but the user is told which older copy stays. SettingsSaveFailed goes away and SaveFailure replaces it, so whatever set the callback or showed the message probably needs a look. So do callers of the old WriteSettingsFile.

Tests should pin down these cases:
- a failure writing the second temporary leaves both original files byte-for-byte as they were, with no ".new" left behind
- an unreadable or NUL-cut script is not overwritten, and its INI is written beside it
- a UTF-8 script round-trips in UTF-8
- other language sections in the INI survive a save
- an unreadable existing INI makes the save fail with SettingsUnreadable
- saving beside the module removes the player-folder copy, and a failed removal reports OlderCopyKept naming both paths